Dense MIDI files misbehave. When a song has hundreds of events on one tick, or a seek forces a large chase, one audio render sends all of them at once. The synth stalls, the audio lock is held far longer than one buffer, and playback breaks up. Loud passages are hard-clipped into distortion. The synth can also print the same warning millions of times to stderr. Rendering should stay bounded however dense the file is, and no due message should be dropped or reordered. Loud peaks should be tamed smoothly, and repeated synth warnings should be reported once each with a count.

Today MusicRender sends every event that falls inside the block, each at its own frame, with no limit. When a chase is pending, it computes the chase and sends all of ChaseBuffer in one loop before the song's events. The callback then clamps every sample to [-1, 1]. LogLine prints each synth warning or error as its own line. Each of these is fine for ordinary files. With a dense one, each grows without bound, and because the render runs under the audio lock, a single oversized render starves the device.

I want a per-render cap: kMusicEventsPerRender messages in total, plus a smaller kMusicNotesPerRender for note-ons with nonzero velocity, since those cost the synth far more than controllers do. Messages over budget wait for the next buffer in order, while PosFrames keeps advancing, so the song keeps its time and only catches up late on the backlog. The chase has to fit the same scheme. So it can no longer be sent in one go. MusicVoice needs ChaseCount and ChaseSent so that leftover chase messages go out first on later renders, ahead of song events. MusicSetSong and MusicSeek must reset both counters. I could drop the excess instead of deferring it, but then notes would hang or go missing, so I defer it.

For the output, I'm replacing the clamp with a Limiter. When a peak would pass kLimiterCeiling (0.98), it cuts the gain at that sample, then recovers by kLimiterRelease of the missing gain per frame, which is roughly 50 ms. It also counts frames, overs, frames cut by more than 3 dB, and the input peak, so its effect can be measured. For logging, a kind is the message with its digits stripped. The first line of each kind, up to 32 kinds, is printed and the rest are only counted, using a fixed table under a mutex because the synth logs from the audio thread. SynthLogSummary reports the repeat count for each kind and starts counting again.

A test should build a song with 1000 same-tick events and a note-off much later. With strikes, each render should advance Next by exactly the note budget. With controllers, it should advance by the event budget. PosFrames should still advance by the block size each time. The backlog should clear before the note-off's frame, and the note-off should still arrive at its own time.